Two problems with the list file that -l writes next to a video. First, a video whose path is too long gets no side file at all. Side paths are built into a fixed buffer, so a deep enough path fails even though the file system accepts it. Second, when a file already bears the list's name (the video's name with ".txt"), the tool replaces it without checking what it is. That can be the user's own notes, which are then lost. Paths of any length should work. A file the tool did not write should be left untouched, and the listing should still reach the console.

Today make_side_path copies the video path's stem and the new extension into a char array of side_path_capacity. It returns 1 when stem plus extension does not fit. ListFileRec holds name and new_name in fixed arrays sized by that same constant, and list_file_create strcpy's the name in. The test pins the limit exactly: 507 characters plus ".ini" fits and 508 fails. A long path therefore simply loses its marker and list files. The same constant also sizes the buffer for list lines, which has nothing to do with paths.

The fix for length is to stop using fixed buffers for names. side_path returns a std::string, and the ListFileRec names become strings. The line buffer keeps a fixed size, but under its own name, list_line_capacity, so the two uses are no longer tied together. I could raise the capacity instead, but that only moves the limit, and the header's wording about "when it does not fit" would stay a trap. In the tests the side() helper becomes a plain call. The limit test becomes a path with a 3000-character directory that must still map ".mpg" to ".ini". The two boundary checks go, since there is no boundary left. The ListLine test switches its buffer to list_line_capacity.

The second problem is that list_file_create replaces whatever is at the name. Before it starts on a new file, it should look at the existing one. If a file is there and its first line is not one the tool writes, the function returns without touching it. The tool's first line ends with " sequence header list", followed by "\r\n" or "\n". The look has to be bounded, so a huge file without a newline is judged after a fixed read, and a line with no newline at all is not ours. It should not follow a link either, because a link at that name belongs to the user. The return codes 0, 1 and 2 were already hard to read, and a fourth one is needed. So the result becomes an enumeration: created, not made, is the video, and not ours. The caller in the engine treats "not ours" the way it treats a read-only disc. The list is lost, the listing goes to the console, and it also remembers the reason so it can say so to the user.

Edge cases to pin down. An empty file is not ours. A file holding the exact header text but no line end is not ours. A plain "notes" file is not ours. In each case the file's bytes must stay unchanged afterwards. An earlier list, meaning the header plus an entry line, is still replaced. It keeps its old content while the new list is being written, and holds only the new header once finish runs. Only the list and the video remain in the directory. The existing checks stay, now under the enum names. A path that reaches the video through "." returns list_is_video and leaves the video at 100 bytes. A missing directory returns list_not_made, and finish then returns 1.

The ListFile test gets renamed to say that only the tool's own list is replaced, and never the video. The old setup wrote 100 'x' bytes to the list path and expected them to be replaced. Under the new rule those bytes count as the user's, so the seed becomes a real earlier list.

Elsewhere, every caller of make_side_path, including the marker-file code, probably needs a look to move to side_path. The engine's uses of job->path now call c_str(), which suggests the path field is a string too. The code-page test only needs the enum in its assertion.